The photos the fuzz sources are built from have every common EXIF, XMP, IPTC and Photoshop record filled, but none of them has a camera maker note. Real Canon files carry one. It is a directory whose value offsets are counted from the TIFF header, so its strings point at the wrong bytes once the block is moved or the data before it changes size. Without such a photo, any handling of maker notes goes untested. At least one source should carry a Canon-style maker note with header-relative offsets, and its make should say Canon.

`Sources` builds camera.jpg and magick.jpg and runs exiftool over each with a shared list of tags. One of those tags is `-IFD0:Make=Fuzzcam`, so both files end up with the same invented make and no maker note. Nothing in the corpus has the layout that trips up a rewriter: an IFD inside the MakerNote blob whose value offsets are absolute from the TIFF header.

Exiftool cannot write such a blob from scratch, so I build the EXIF segment by hand and splice it into camera.jpg right after the SOI marker, before exiftool runs. The little-endian TIFF has an IFD0 at offset 8 with two entries: Make, pointing at "Canon\0" at the end, and the ExifIFD pointer. The Exif IFD has one entry, 0x927C of type UNDEFINED, covering the note data. The note itself is a two-entry IFD, tags 0x0006 (image type) and 0x0007 (firmware), both ASCII of count 16. Their values sit directly after the note's IFD, at offsets counted from the TIFF header rather than from the note. The constants follow from the sizes. The Exif IFD sits at 8 + 2 + 2·12 + 4. The note sits after the Exif IFD's single entry and its next-IFD word. The values sit after the note's two entries. Make goes after the note data. I count each size by hand so no offset is off by one, and I reuse the existing `ExifSegment` helper for the APP1 wrapper.

The make has to read Canon, or neither exiftool nor anything else will recognise the maker note's format. That means the shared `-IFD0:Make=Fuzzcam` tag can no longer apply to camera.jpg. It would overwrite Canon and orphan the note's meaning. I take it out of the common list and add it only for magick.jpg, so that file keeps its make and only camera.jpg changes. Adding the segment through exiftool's own options is not an option, since it would not produce header-relative offsets. Building a separate third source would also work, but it would grow the corpus and miss the mix with all the other tags that camera.jpg already carries. The resulting file is probably also written back by exiftool, which may relocate the note and adjust its offsets. That is still worth exercising, but I should check that the note survives the exiftool run.

A test should confirm that camera.jpg in the sources has Make "Canon" and a MakerNote whose two strings still resolve to "FUZZ IMAGE TYPE" and "Firmware 1.0.0" after the exiftool pass. It should also confirm that magick.jpg still has Make "Fuzzcam". The check that matters most is whether the processed output keeps those strings readable after the EXIF block moves.